The station outcome that the control sheet reports carries a "restarted" flag that nothing reads, because success already requires the adapter to be back after a restart. I want that redundant field gone, and the touched sources brought back to the project's formatting, so the outcome is easier to read and maintain.

Today StationOutcome has three flags: finished, success and restarted. CompleteStationOperation copies stationRestarted_ into restarted. But the success comment already says the adapter must be back after a restart, and success depends on LinkAlive() and every command answering OK. I expect no caller or report to consume restarted, so it only invites confusion about which flag to trust. I will remove the field and the assignment rather than document it further. I still need to check whether stationRestarted_ is used anywhere else. If nothing else reads it, it can probably go in a later cleanup.

With the field gone, the trailing comments on the remaining two flags need realigning. While I am there I will run the formatter over the neighbouring files. That fixes include ordering, the long RunUntil call, wrapped string concatenations, the test case tables and a stray blank line. None of this should change behaviour. The existing end-to-end and station tests should still pass unchanged, and a build should confirm no reference to restarted remains.